When a purged file cannot be deleted, it stays in its folder under its original name. The content is overwritten, but the name can still reveal what the file was. The file should get a random name inside the same folder before deletion is tried. If deletion then fails, the error question and the tree report should give both the original name and the new name, so the user can still find the leftover file.

Today the engine overwrites the file and then checks the name with Status to confirm it still holds the same file. Only after that does it call Remove. If Remove fails, the file stays as Data/stuck.txt, and the folder-purge question only names that original path. I want a rename to a random name, done in the held folder through RenameAt with the file's identity, placed before the delete. That one step replaces the Status check: if the name no longer holds our file, nothing is renamed and nothing is removed. I use a rename that never replaces anything rather than a plain Rename by path. That way an existing file or a link with the random name is never overwritten, and a folder moved while we hold it does not send the file somewhere else. The engine has to give the new name back to callers so messages can include it.

For this folder-purge test, the hard part is that the random name is not known in advance. I hook the fake file system. When a Rename is seen on stuck.txt, the next RenameTo call reports the target path, and I keep its last component. The test should then require the deletion question to contain "It is now named <name>." and should check that the file exists under that name. The counts stay the same: three flush questions, one deletion question, and the final summary.